When I zoom the image with the mouse wheel, the spot under the pointer slowly slides away while the zoom eases to its target. The point I aimed at should stay under the mouse, or at the view's centre when there is no mouse, for the whole ease.

ImageViewMemory keeps only the stroke flag and the last mouse position. Nothing about the zoom survives between frames. So each easing step probably works out the source position under the mouse again from the current scroll offsets. Those offsets are whole points, so every step's rounding feeds into the next, and over many frames the image drifts.

I'll keep a ZoomAnchor in the per-process memory. It holds the unrounded source position (x, y as doubles), the mouse position it was taken at, and a held flag. I retake the anchor only when it is not held or the mouse has moved. On every other frame, the scroll comes from the held position times the new magnification, so rounding never builds up.

When the mouse position is not valid, the view's centre stands in. The content size also has to be set for the current frame, so the new offsets are not clamped against the previous frame's image. A test should ease through many steps with a still mouse and check that the source position under it stays within a pixel of where it started.